The quit helper can measure how long the program takes to end when the teacher closes it during the largest interference run, or while a given window is shown. It cannot do the same for the Newton's rings window while it draws its largest picture. It should. The timing is also too generous: it starts only when the close actually runs. If the user-interface thread is busy and delays the close, that wait is missed. The reported time should count from the moment the close is due.

Today main dispatches on argv[1]. "interference" starts the largest interference run. A window class name shows that window, and anything else returns 6. The timer is started inside the singleShot lambda, right before Form1->close(), and the printed figure is sinceClose.elapsed(). If the event loop is blocked, say by a long picture computation on the UI thread, the lambda fires late. The measured time then excludes exactly the wait I care about. I start the timer before exec() and schedule a plain close. At the end I print elapsed minus delay, so the figure is still counted from when the close was due, but now it includes any lateness. A comment should say so, because subtracting delay looks odd otherwise.

For the Newton case I add startLargestNewton, mirroring startLargestInterference. It shows Form7, sets Edit2 to 0.105 and Edit3 to 0.000035, and calls Button1Click. By the comment's count that is 2999 rings and a 5998 × 5998 picture. It returns Form7->isBusy(), so a run that failed to start, for instance because of a rejected input or an in-memory limit, exits with 5 just like interference does. This relies on Button1Click now handing the drawing off so the form stays busy. Button1Click now appears to go through a background computation whose progress feeds ProgressBar1 and whose result reaches DrawRings. If it still drew synchronously, isBusy would be false by the time it returns. I should confirm that in the Newton form before trusting exit code 5.

A check worth making is that "quit_helper newton" exits 0 and prints a small quit time. Any leak report from destroyAllForms should also stay clean while the computation is interrupted mid-run. The usage comment at the top gains the new mode, and the Unit7 header is included for Form7.